Keying a row against a per-pixel screen colour is slow today. The mapped row keyer processes one pixel at a time on the scalar path, and it recomputes the screen analysis for every pixel, so it never benefits from the vector kernels the uniform keyer uses. The mapped keyer should run at vector speed on machines that support it. Its results must stay bit-identical to keying each pixel alone with its own screen colour, and it must keep answering the stop query before every pixel it writes.

keyRowMappedWith currently copies the params and loops from x to r one pixel at a time. For each pixel it polls stop, copies that pixel's three screen values into p.screenColor, calls analyseScreen(p), and runs detail::keySpanScalar over a one-pixel span. Every pixel therefore pays for a full screen analysis and a scalar kernel call, and the vector ISAs are never used. The fix I want is to hand whole spans to a kernel that takes the screen planes directly, so the per-pixel work can be vectorised.

I'll follow the shape keyRowWith already uses. I compute a block of up to kComputeBlock pixels into an aligned stack buffer, then copy it out pixel by pixel, polling stop before each write. That keeps the observable contract the same: a stop halts output at the same pixel as before, and pixels after the stop point are never touched. Computing ahead is harmless because the results only land in the buffer. Without alphaOut, only buf[0] is read, and it is copied to all three output planes. That is the matte-inspection layout the test compares. The index runs as int64 so that i plus the block size cannot overflow near the int32 limit.

The public entry point delegates to a detail::keyRowMappedWithKernel that takes the kernel explicitly, with dispatchedMappedKernel choosing the kernel in normal use. This lets tests drive every supported ISA. The RowKernel header will need to declare the mapped kernel type, the dispatcher and the kernel-taking function. The test should cover every supported kernel, span lengths up to 300 at several offsets, hostile and smooth per-pixel screens, and random stop points. It should then check bit equality against keyRow run per pixel with that pixel's colour as the screen.